The patient's one-page summary PDF can only be printed from inside the application, by someone sitting at it. We also want to produce it unattended from the admin tool: given the data folder, the patient's PrnLID and an output PDF path, plus an optional file holding the doctor's advice as UTF-8 text. Then it can be scripted or batched like the other admin commands. Bad arguments, an unknown patient or an unreadable advice file should fail with a clear message and exit code 1, and must not leave a PDF behind.

Today the only way to get the summary is BuildPatientSummary, which takes an open QSqlDatabase and a TPatientSummaryInput and returns a TReportLayout. It throws EDatabaseError when the patient is not in the register. The admin tool dispatches "report" to its own runner, and I will route "patient-summary" through RunWithReportApplication, since PDF output probably needs the GUI-capable application object that the report command already sets up. The command function itself lives next to BuildPatientSummary, so the report unit owns its own CLI glue. It takes the arguments that follow the command name.

It accepts three or four arguments and otherwise throws an AppException that carries the usage text. The PrnLID must parse as an integer greater than zero. Printed is set from TClock::Today() so tests can pin the date. The advice file is opened read-only and rejected if it exceeds 64 KB; one EFileError covers both an open failure and an oversized file. The Polyclinic line needs a value without an operator choosing one, so I take the MU of the hospital tied to the highest-UserLevel operator's workstation. That query is an inference and worth a second look. If no row comes back, the field stays empty. The database opens read-only through TScopedConnection so that printing can never alter the register. Because BuildPatientSummary throws before SaveToPdf runs, an unknown patient leaves no file behind.

The tool's header comment and the usage text need the new line. The header must declare the function. A test should run the real binary twice. First, with an advice file, it should check exit code 0 and that the advice text appears in the PDF. Second, with PrnLID 999, it should check exit code 1 and that no PDF exists.